When writing the contents to disk fails, writeFile throws but leaves the ".partial" temporary file behind next to the target. Failed writes should clean up after themselves the way a failed rename already does, so no stray partial files pile up.

Right now writeFile streams the bytes into path plus ".partial", closes the stream, and throws "cannot write" right there inside the block if the stream is bad. That throw skips everything after the block, so the temporary stays on disk. The rename failure path already calls std::filesystem::remove with an error_code before reporting. The write failure should get the same treatment.

I could call remove just before the existing throw, but the ofstream is still in scope there. Even though it is closed, I'd rather record the outcome in a flag, let the stream go out of scope, and then remove and throw outside the block. That also lets me reuse the existing error_code. The remove uses the error_code overload, so a failed cleanup cannot replace the original error, and the message text stays exactly the same. I check with fail(), which covers both bad and fail bits, the same as the old !out test.

A test should force the write to fail and then assert two things: the same exception is thrown, and no ".partial" file remains. Forcing the failure probably needs an unwritable location or a full-disk simulation, which still needs a look.